The metadata demuxer only understands the trailer that the muxer appends after each buffer: four length bytes at the very end, with the document just before them. With H.264 or H.265, standard parsers, payloaders, containers and decoders do not keep bytes appended after an access unit, so the metadata is lost on the way. The muxer is gaining a "carrier" setting that can put the document in an SEI message instead. The demuxer must recover documents from such SEI messages without any configuration, keep restoring trailer streams as it does now, and report damaged SEI messages.

Today the chain function calls read_trailer, which pulls the last zarn::kTrailerLengthSize bytes, decodes the length and checks zarn::trailer_fits. The document offset is the size minus those four bytes minus the length. restore extracts that many bytes at the offset into the reader and, only if restore_document accepts them, calls cut_trailer. cut_trailer drops the memory blocks that hold only trailer bytes and resizes the block that holds the last payload bytes, so a demux-then-mux relay does not pile up blocks. The sink event handler does nothing except forward events. Nothing in this element knows about codecs.

An SEI carrier breaks the assumption that the document sits at a fixed place at the end. Where the SEI NAL units are, and how they are delimited, depends on the stream format: byte-stream start codes or avc/hvc length prefixes. Only the caps give that. So the element needs a zarn::carrier::sei::Stream filled in from the CAPS event, before the event is forwarded. It also needs a change_state override that clears the stream on PAUSED_TO_READY, after the parent class has run, so a later stream never inherits stale caps. The field lives in the instance struct and is touched only from the streaming thread, besides initialisation and change_state.

I do not want restore and the empty-document branch to branch on the carrier at each step. Both need the same two operations: read the document into the reader's padded text, and take the carrier out once the document is accepted. A small Carrier struct with read and remove pointers, with one constant each for trailer and SEI from zarncarrier.h, keeps restore unchanged in shape. A shared zarn::carrier::Location with start and length replaces the offset and length pair. The byte-level trailer logic, including the block-dropping behaviour, probably moves into zarn::carrier::trailer, which I still need to check. I also rejected a demux property that selects the carrier. Detection should be automatic: try SEI first and fall back to the trailer only when no SEI message is found.

Because locate is tri-state, a third case appears. An SEI message that is present but damaged must not fall back to the trailer, since the end of that access unit could be misread as a length. It is passed on untouched, counted as kRefused, and the warning includes the reason string from locate. The rule that the carrier is removed only after the document has been read and accepted stays, as does "passed on untouched" for refused documents. The "whole buffer is trailer" warning now applies only to the trailer carrier with start 0. A zero-length document still has its carrier removed and counts as kEmptyTrailer.

Beyond this file, the header gains the stream field and includes zarncarrier.h. That header has to provide Location, Found, Stream, stream_from_caps, and locate, read and remove for both carriers. The muxer side gets the carrier enum property and its own stream handling. Initialisation sets the stream to its default.

Tests should cover several cases. Round trips of mux with carrier=sei into demux for byte-stream and for avc/hvc caps, with the payload equal to the original access unit after the SEI message is removed. Trailer round trips, which must behave as before, including the relay case. A corrupted SEI message, which must leave the buffer unchanged and increase refused. Non-video caps, which must still take the trailer path. And a READY cycle with new caps, which must not reuse the old stream.